Digit entry can now arrive as a whole run of digits handed to the engine in one command, not only key by key. Nothing checks that a run gives exactly the same value as typing the same digits one at a time. That matters most for negative pasted entries, leading zeros of a new entry, and letter digits typed while the base is decimal. Every digit-entry table row should hold in both ways of typing. The engine tests should also fail with a clear message, not hang, when a command never ends.

Today `checkRows` builds one `EngineHarness` per row, feeds the keys and compares `dec()` and, when given, `hex()`. The harness turns each digit token into single digit presses. It can now also hand a whole token to the engine as one run when `digitsAsRuns` is set. Nothing in this file sets that flag, so the run path is untested by the digit-entry rows. Separately, the history test waits on `calc.worker.waitUntilIdle()`, which blocks with no limit. A stuck recall would hang the suite instead of failing it.

I would rather not write a second table for runs. I wrap the existing loop in an outer loop over `{true, false}`, so every row in every table that goes through `checkRows` is checked both ways. Each expectation message gets " (digits as runs)" or " (digits key by key)" appended, so a failure says which path broke. The rows stay the single source of expected values. That is the point: a run must match key-by-key entry, not carry its own expectations.

The rows should pin the cases where a run could plausibly take a shortcut. An entry grows as entry * 10 + digit with the sign not looked at. So "-5" then "999" must give -4001, and "-1" then "999" stays -1 because -10 + 9 is -1. I also add "-1" then "007" giving -993, and the hex case of pasted -0x1 followed by FF with its expected hex text. A run must not just concatenate or parse the digits as a string. Leading zeros of a new entry after an operator must vanish, so "2 + 0012 =" is 14. Typing "3B4" in Dec after 418 in hex must give 41834. The B is ignored as a single key would be, and the run does not reject the whole token.

In the history test I switch both waits to `calc.waitUntilIdle` with a description of what is awaited ("the recall of 5", "the recall of 1000!"). A timeout then becomes a test failure that names the step. The harness already returns false after adding the failure, and the following expectations simply fail too.